The `lumora list` command says too little about each download. A failed download shows only "failed", with no reason. A download that a killed player left marked as running still shows as running, even though no player is driving it; it is actually queued and resumes on the next run. Scripts using `--json` get no received byte count, no speed, no time remaining, no added or finished times, and no error details.

The listing should show all of this, both when it reads the running player's queue and when it reads the home's library directly. The help text should describe it.

Today `listLive` and `listDirect` both call `readQueue` with just the playlist. So the rows carry only what the queued item itself reports: id, status, progress, size, title, source and file. The row builder in the queue-listing code has no way to ask the player about a transfer in flight. It also does not know whether a player is running. When `listDirect` reads the library, no player runs while this lumora holds the home. A status that is still active there was therefore left behind by a player that was killed, and printing it as downloading is misleading.

I am extending `readQueue` to take two more things. One is a transfer lookup, which fetches the live reading for a download id. The other is a flag saying whether a player runs. In `listLive` I capture `plugins.player` in a lambda that calls `player->transfer(id)`, returning `std::nullopt` when there is no player, as in unit tests. In `listDirect` I pass an empty lookup and `false`. Because the caller supplies the lookup, the row code never depends on `Host::Player` directly. A row then shows an active status as "queued (interrupted)". When there is no live reading, its received bytes fall back to size times progress percent, and a completed download counts its whole size. The help string needs rewriting to list the new JSON fields and the meaning of "interrupted".

Edge cases:
- The lookup is asked only for rows still `Downloading`, so an interrupted row never queries a player.
- Speed and eta are left out unless the reading is positive.
- The added and finished times come only from the library's own item type, and the finished time only for finished statuses.

Tests should pin down four things:
- The direct listing marks an active download as interrupted and queued.
- A failed row carries its reason in both the table and the JSON.
- The live listing takes received bytes from the lookup.
- A null player yields no speed or eta.